The command-dispatch tests go beyond dispatch. They also carry a table of empty-argument checks for initialize, receipt, resend and phonenum. Receipt's empty and missing invoice cases are also covered by the receipt tests, so the same behaviour is asserted in two places. I want the dispatch file to cover only dispatch: commands that no handler serves reach the default handler. Each command's argument handling should be tested with that command.

Right now the dispatch file has two jobs. One test checks that the default handler answers 5 with "text {invalid operation for this protocol}" for every command no handler serves. The other, EmptyArgumentIsNoArgument, fills apitext with "earlier answer" and then calls four commands with "" and with nullptr. It expects initialize on RBank to return 0, receipt to give -2 with "requires an invoice", resend on UTF to give -2 with "requires a batch number", and phonenum on Nashville to give "primary , secondary ". The receipt suite checks the same empty and null receipt refusal in its own test. So a change to that message means editing two files, and the dispatch file's header has to list empty arguments alongside dispatch.

I'm deleting that table and rewording the header comment so it describes only default-handler dispatch. On the receipt side, I'm merging its refusal checks into the unusual-values test. That keeps "" and nullptr returning -2 with the invoice message, and a bad invoice returning -4. The initialize, resend and phonenum empty-argument cases still need a look. If their own suites don't already pin the "" versus nullptr behaviour and the exact apitext, I should add those checks there so coverage doesn't quietly shrink.